The caption label always repaints only the changed characters and draws them from glyph images. Because of that, the benchmarks cannot measure what each saving is worth. Each saving should be able to be turned off on its own for the benchmarks. The shipped program should keep both, and the pixels drawn should stay what QLabel would draw.

Today setCaption always asks CaptionLayout for the changed rect. If that rect is empty it calls setText, and otherwise it takes the partial-repaint path. paintEvent always tries paintFromGlyphImages before it falls back. The two savings are tied together, because glyph images depend on a partial repaint, so I want three settings: both savings, changed characters only, and none. One setting per label that defaults to both keeps the program unchanged. When the label is set to None, setCaption should treat the change as empty so that setText repaints the whole label. Glyph-image painting should happen only under the full setting. Under the other settings QLabel draws the changed rect or the whole label.

The header needs the setting and a setter. The test helper ShownLabel needs a parameter for it. The test should change "17:00:00" to "17:00:01" under each setting. It checks two things: whether the recorded paints cover the whole label, and whether glyphImagePaints grows. The expectation is no whole-label repaint and glyph images used with both savings, no whole-label repaint and no glyph images with changed characters only, and a whole-label repaint with no glyph images with none.